The feed search dialog gets its dialog machinery and the name of its resource file through an OPML-specific header that also installs dialog ports. That ties search to OPML code. Search should depend only on the common dialog-resource code and the resource file's name.

Today CFeedSearchDlg::DoModal builds a wxDialog and a CDialogResource from kOpmlResources. Both probably reach it only through the OpmlDialogPorts header. That header seems to bundle the resource-file constant with the frame's OPML port installation. So a search dialog pulls in OPML wiring just to learn that its layout lives in "opml.xrc". The same pattern appears in OPMLImport, OPMLExport and CFeedBrowserDlg. The OPML ports are moving into a standalone class that takes its parent window, and the frame's install calls are going away, so that header is on its way out.

My plan is to include the common CDialogResource header and wx/dialog.h directly, and pass "opml.xrc" as a literal. I won't introduce a new shared constant, since the other dialogs are getting the same literal. The resource name, dialog id and control lookups stay as they are. A test only needs to confirm that the search dialog still loads and finds its phrase, match and date controls from that file.